Plain property reads and writes such as `x.name` and `x.name = v` on a local currently compile to a full send, with the receiver copied into a fresh base register first. This is slow for the common case of generated accessors on instances. We want these accesses to go straight to the instance variable when the inline cache still matches, and to keep the current send semantics otherwise. The bytecode verifier must accept the new forms.

The compiler is gaining two instructions that read or write a field through a cached slot. GETFIELD takes a = result/base, b = receiver register, d = name constant, e = cache index. SETFIELD takes a = base pair, b = receiver, c = value, d = setter-name constant, e = cache index. On a cache miss both fall back into the generic send path, using R[a] (and, for SETFIELD, R[a+1]) as the send's base. The verifier must therefore check a, b and c as registers and require e < p.caches.size(). It must also require kstr(d), since the interpreter uses that constant as the send name. For SETFIELD, a needs two valid registers, regs(in.a, 2), because the miss path writes R[a+1].

The second place to change is the liveness/clobber analysis. There, SEND and CALL already mark everything from a upward as affected (hi = UINT64_MAX). The fallback is a real send that can run arbitrary code with a as its base, so GETFIELD and SETFIELD probably need the same treatment. I will extend that case rather than invent a narrower range.

Tests should check that valid GETFIELD and SETFIELD instructions verify. They should also check rejection when the cache index is out of range, when d is not a string constant, and when SETFIELD's a+1 falls outside the frame.